The accuracy tool measures a folder of labelled photos and prints how many values, labels and bands it reads right, but it always exits 0. That means it cannot serve as a regression test: a drop in accuracy goes unnoticed unless someone reads the numbers. I want to be able to give it minimum percentages for exact values and for bands, and have it exit with failure when results fall below them. When the photo folder is absent, for example on machines without the data, it should report that and be skipped by ctest rather than failing. The last column header of the confusion table also needs correcting.

Today main parses --failures, --confusion and --list, reads the labelled set from the folder and prints its figures, then returns 0 on every path that gets that far. Nothing compares the results against an expected level, so ctest can only check that the tool runs. I'll add a --floor option that takes two numbers, exact and bands, both in percent. They are read with std::atof, which needs cstdlib. The option is accepted only when both arguments follow (i + 2 < argc). Both floors default to -1, so runs without the option never fail. After the confusion output I compute exactPercent from exact and n, and bandsPercent from bandsRight and bandsLabelled. If no bands are labelled, bands count as 100 so that an empty denominator cannot trip the floor. If either percentage is below its floor, I print both values next to their floors and return 1. The types of exact and n still need a look: if both are ints, 100 * exact / n truncates before it becomes a double.

I check for a missing folder with std::filesystem::is_directory before calling ReadLabelledSet and return 77, because ctest treats that as a skip when SKIP_RETURN_CODE is set. That property probably has to go into the CMake test registration, along with the --floor arguments. I prefer this to letting ReadLabelledSet report its problem, which looks like an ordinary error path and would count as a failure.

The confusion table's final header reads "count". I'll change it to "other", since that column probably holds readings that fall outside the listed colours. That needs confirming against how matrix rows are sized. Tests should cover a missing folder giving 77, floors above the measured figures giving 1, and no floor giving 0.